Placing the settings dialog is awkward today: each platform view converts between twips and its own window units and does its own rounding. The dialog is also moved twice, top and then left. The wanted outcome is one shared rule for centring and rounding, and a single move to the final position.

Right now the logic asks the view for its outer width and height in twips and then calls setTopTwips and setLeftTwips, in that order. Each call moves one axis and keeps the other. To do this, the Qt dialog copies ScreenMetrics in load. It multiplies twips per pixel by devicePixelRatioF and rounds with pixelsFromTwips. The Windows dialog repeats the same conversion in device pixels. The arithmetic is duplicated, and each view rounds on its own. I could add a combined setPositionTwips, but the conversion would still sit in every view.

Instead, the view reports its frame in the units it places windows in, plus how many device pixels one unit spans. That is devicePixelRatioF for Qt and 1 for Windows. A single moveTo(Point) takes the top-left corner. The logic owns the screen metrics, centres in twips keeping half-twips, and rounds to the nearest unit, halves to even. Qt then no longer needs screen_.

Tests should record a single "move x,y" call and skip one call in loadCalls instead of two. They should pin half-unit cases (398.5 becomes 398, 506.5 becomes 506) and a 1.5 scale.